Extracting a plain zip that is not an office document (just a few text files and folders) currently leaves an invented content.xml in the output folder. Plain zips should come back holding only their own members. A damaged presentation that has lost its identifying parts should still be treated as a presentation.

When a working folder has no OpenDocument mimetype and no [Content_Types].xml, DetectPackageKind returns its default kind, which appears to be a presentation. The extraction path then probably treats the folder as a presentation missing its content document and writes one. That is why this test's tree lists content.xml beside data/, empty/, nothing.txt and s.txt, even though the archive never held it. I will have DetectPackageKind take the file name as well, and at that point decide whether the members describe a plain zip. The folder counts as a plain zip when it has no manifest, no content.xml, no styles.xml and no meta.xml, and none of the first 16 XML members holds the office namespace.

I will not simply drop the presentation default. A damaged .odp or .otp can lose every part that says what it is. For those names I will call the folder plain only when some member marks another kind of archive: a jar's META-INF/MANIFEST.MF, a .class file, or a mimetype that is not OpenDocument. If no file name is given, the old result stays. The callers need the name passed through; that still needs a look. The test should pin down that the extracted tree is exactly data/, empty/, nothing.txt and s.txt. It should also check that the kept-aside .found tree and the other file contents are unchanged.